Under Wine, the check that no new batch folder is left behind sometimes breaks the batch run itself: cmd's "del" of the batch file fails for good. The cleanup should tidy only folders that are truly empty and never disturb a batch that is still running.

Today NoNewBatchFolderLeft takes the folders that NewBatchFolders finds against the "before" snapshot. Under RunningUnderWine it calls RemoveDirectoryW on every one of them, counting on the call to fail when the folder is not empty. It then lists the folders again and reports whether any are left. On Windows a failed removal is harmless. On Wine, though, trying to remove a folder that still holds the batch file hides that file for a moment. If cmd's "del" of the file runs during that window, the delete fails permanently and the file stays behind.

So I want to avoid even trying to remove a non-empty folder. Before each removal I check ListFileTree(folder).empty() and call RemoveDirectoryW only when it comes back empty. A small race remains, since the folder could fill between the check and the removal. It is much narrower than trying every folder, though, and a folder that is still busy just gets caught on the next poll. A test under Wine should confirm that the batch file's self-delete succeeds while this check is polling, and that folders which are truly empty still get cleared.